Strict generation and `corvix check` each read the integrity check's log and work out the number of findings from its last line ("; 3 finding(s)") with their own copy of the same parsing. The two copies already differ in small ways, such as how they cut the last line. A change to the log's format could make strict generation and check disagree about the same document. Reading the log and counting its findings should happen once, in the integrity check code, so both commands give the same count for the same log.

Right now `integrityFindings` in strict generation asks `session.machine().files().hostPath` for the log's host path and reads the file through an `ifstream` into a `stringstream`. An empty path stands in when there is no host path. It then hands the text to a local `logFindings`. That function finds the last non-empty line and runs `sscanf` with the pattern "; %d finding(s%15[)]". It rejects negative counts. The check command has a near-identical `findingCount`. The one difference is that it trims the trailing line ending from the last line and `logFindings` does not. Two parsers of one format will drift apart.

I am moving the reading and parsing next to `runIntegrityCheck`, since that is the code that knows the log's format. It becomes a `CheckLog` holding the raw code page text and an optional findings count, plus a `checkLogFindings` helper for text already in hand. Strict generation keeps its own logic around the call. It fails with the same "gives no count of findings" message when the count is missing. It prints the log, converted from CP1252, only when the count is above zero. It still adds the load diagnostics to the count. The `<cstdio>`, `<fstream>` and `<sstream>` includes can then come out of this file, and the check command can drop its `<cstdio>` and `<sstream>`.

A log that cannot be read has to come back as text with no count, so it keeps failing the same way it does now. A test should pin down the cases below for both commands:
- a last line with and without a trailing CRLF
- blank lines after the count line
- a negative count
- a log with no count line
- a missing file